A file shown again in the pane that showed it before, after another file in between, counts as a new document to the live parse. A unit name typed there then adds a unit instead of replacing the one that file brought in before. Re-showing a file should keep its document, unless that document was saved under another name meanwhile.

Today TakeDocument bumps FDocumentNumber whenever the name differs from FPredFileName. So u, then v, then u again gives three numbers, and the live parse sees the third as a stranger. Typing a name into it leaves the old unit u alongside the new one. Save As deliberately bypasses TakeDocument by assigning FPredFileName directly, so the document keeps its number. I can't derive identity from the file name alone, though. After a Save As the original file shown again really is another document, which the existing TheFileAPaneFirstTookIsAnotherDocumentAfterASaveAs test pins.

So I identify a document by the name it was taken under plus a per-name count of documents taken under that name that were later saved away. TakeDocument records FTakenFileName and its current count in FTakenGeneration. A new DocumentSavedAs bumps the count for the taken name when the target really differs, and FrameWritten calls it instead of assigning FPredFileName. The map is keyed by the raw string while the comparisons go through SameFile, which probably deserves a look. Whatever in the live parse read FDocumentNumber has to compare the name and generation pair instead. The new test loads v into the second pane, then u again, types "2", and expects units v and u2 only.